Right now the totals at the foot of the guide list are each a single long line: counts, then the value in every currency. When the value runs past the panel's width it gets cut off, so the user never sees the whole total. The listed and checked totals should each be readable in full wherever they appear.

Right now muestro_totales builds one string per panel. It runs "Listadas: N guías, … bultos, … kg" and follows it with ", valor" and the per-currency sums joined by " + ". The form puts these in two QLabels that are 14 pixels tall, at y 400 and 416, starting at x 480. With a few currencies the line is wider than the label. I could make the label wider or use a smaller font, but there is little free space under the buttons. So instead I'll break the text after the kilos: the counts stay on the first line and "valor …" moves to a second. The labels get 28 pixels of height and top-left alignment. The header comment and its example must match the new format.

A value with many currencies can still overflow its line. For that case the tooltip will carry the full text. When the list is empty, actualizo_totales has to clear the tooltips as well as the text. The tests need the new "\nvalor" strings, including the zero case "valor 0.00". They should also check that each label's rendered bounding rect fits inside its contentsRect, and that each tooltip equals its label's text.